When a batch command is running or another party holds the database transaction, writing profile settings should not go ahead. The refusal needs to come only when the user has really changed something. Preset values filled in at load time for settings the file lacks are not user changes, so they should not bring up the busy message.

Today the cache marks `dirty = 1` in two cases. One is when `LoadProfileSettings` fills a setting the file lacks with a preset value. The other is when `SetProfileSetting` stores a new value. From the flag alone I cannot tell a real edit from a preset fill. So a busy check before writing would refuse, and show the message, even when losing the write costs nothing, because the next load gives the preset again. I keep the single `dirty` field but give it two distinct values, `kSettingChanged` and `kSettingPresetFill`, rather than adding a second field. Because both values are non-zero, code that only tests dirty for truth probably still saves preset fills at the next save, though the places that read `dirty` still need a look.

Then I add `HasUnsavedProfileSettings`. It returns 0 when the cache is not loaded. Otherwise it returns 1 only if some present record has `dirty == kSettingChanged`. The UI write path uses it so that it checks for busy only when real changes exist. Tests should pin these cases:
- A preset fill alone reports 0.
- A real set reports 1.
- After a save it reports 0.
- After the cache is unloaded it reports 0.